Clicking or holding a spinner arrow gives the wrong result when a step goes past the end of the 32-bit integer range. For example, with the value near the top of the range and a large step, the spinner lands at the wrong end or misbehaves instead of stopping at its maximum, or wrapping when wrap is on. Arrow steps must follow the same clamp or wrap rule as everywhere else, for any range and step.

Both arrow paths step the value the same way. In `OnMouseUp` and in the repeat timer `OnTimer0` they call `SetValue(m_value + m_step)` or `SetValue(m_value - m_step)`. That sum is computed in `std::int32_t` before `SetValue` ever sees it. If the range runs up to the integer limits and the step is large, the sum overflows. That is undefined behaviour, and in practice the value probably becomes a number from the opposite end, so the clamp or wrap check in `SetValue` works on a wrong value. The fix is to compute the candidate wide. I move the clamp or wrap logic into a private `Settle(std::int64_t)` and narrow back to `std::int32_t` only after bounding, since the result is then within `m_min`..`m_max`. A private `StepBy(direction)` adds `int64(m_value) + direction * m_step`. `SetValue` keeps its public 32-bit signature and forwards to `Settle`, so its callers don't change. Widening `SetValue` itself would change the public interface for no gain. The header needs the two private declarations.

The test should cover the extreme cases. Set the range to the full `int32` limits, which probably means a step equal to the maximum too. Then click the up arrow from `hi - 1` and the down arrow from `lo + 1`, once with clamping and once with wrap. Clamping should give `hi` and `lo`, and wrap should give the opposite ends.